Exporting a GIF from the timeline at more than 50 frames a second is not refused up front. A GIF cannot show that rate, yet the refusal should not wait until every frame has rendered: an animation that is slow, or whose render never ends, leaves the user waiting for nothing. As soon as the animation's rate is known, the export should stop before any frame renders, with a box titled "Export Failed" that says a GIF shows at most 50 frames a second, gives the animation's rate and suggests .mp4, .webm or .apng instead. The command-line path should refuse just as early.

On the command line, FrameRun::timingKnown builds the AnimationOutput and then checks for the GIF limit inline, comparing AnimationEncoder::kindFor(command.output) against Kind::Gif and fps against AnimationEncoder::maxGifFps, and ends with ExitCode::unwritableOutput. The timeline export has its own path and does not share that check. I want the rule to live in one place, so the output object that knows its kind answers whether it can take a given rate and gives the reason if it can't. FrameRun then asks output->takesRate(&reason) and wraps the reason in "cannot write %1: %2". The GUI export asks the same question at the same moment and shows the reason in a box.

The rate is known only once the script has been read, so this refusal cannot join the checks made before the job starts: a picture's name that isn't a movie or a numbered run, a numbered name without a writable image format, or missing ffmpeg. Those refusals appear in a box titled "Export Animation". This one comes from a job that has already started and then stops, so "Export Failed" suits it better. That is why the test can no longer hard-code the title. I am adding a box column to exportAnimation_data, filling it with "" for the rows that succeed and "Export Animation" for the existing refusals. The final comparison then checks answerer.messages.first().title against that column, where it used to check the fixed string.

What needs pinning down is not only the message but its timing. If a render function never returns, a check made after rendering would never be reached. So the new row, "a gif above 50 fps", uses colourFrames(4, 60, "while (true) {}"): four frames at 60 fps whose render loops forever. If the export ever waits for a frame before it refuses, the test hangs, and that is the failure I want. colourFrames is called elsewhere with only a count, so it probably needs extending to take a rate and a render body while keeping its current defaults. That still needs a look. The command-line test row of the same name gets the same treatment: a hand-written script with fps = 60 and an endless render, which still expects unwritableOutput and "at most 50".

The row expects no files in the folder and zero frames, and checks for the text "A GIF can show at most 50 frames a second, and this animation has 60; use .mp4, .webm or .apng". The command-line test only checks for "at most 50", so both paths can share one reason string as long as it contains that text. The "cannot write" prefix stays on the command-line side only.

For the edge cases, the comparison against maxGifFps stays strictly greater-than, so exactly 50 fps is still accepted. A still, like the existing "a still is one frame" row, should not be affected. Numbered frame files and the other movie kinds should answer yes to any rate. The existing gif row at the default rate must still produce a four-frame anim.gif.

Elsewhere, the GUI export code has to ask the output about the rate before it queues a frame. It also has to make sure that stopping there leaves no partly written file, since the row expects an empty file list.